Rename the struct that describes a label sheet's paper, grid and symbol size from LabelSheetSpec to LabelSheetLayout. The struct holds a layout, and the batch job already calls its field `sheet`. "Spec" is vague and reads as if it were a specification of the whole job. Carry the new name through the public OpenLabelSheet entry point, the batch job struct, the Cairo writer and the label sheet tests, so that parameter and member names match it. Behaviour and output must stay exactly the same. This is a naming cleanup only.

The struct that fixes paper, columns, rows and the symbol's physical size is called LabelSheetSpec today. It sits next to SheetMarginMm in the header. OpenLabelSheet takes it and forwards it to the print module's openLabelSheet. CairoLabelSheet stores it as spec_ and reads paper, columns, rows and symbol from it to compute page size, cell size, slot placement and the fit error message. LabelSheetJob holds one as its `sheet` field. "Spec" says nothing about what the struct holds. Everything in it is about where labels go on a page, so LabelSheetLayout is the honest name.

I am renaming the type outright rather than adding an alias. An alias would leave two names for one thing in a small internal API, and every caller is in this project. Parameters named `spec` become `layout`, and the member spec_ becomes layout_, so the name stays consistent everywhere. I leave the LabelSheetJob field named `sheet`, since that still reads well in callers. I only change its type there. The fields of the struct and the error text built from paper.name, columns and rows stay as they are, so messages users see do not change.

Other places need a look as well. The print module's API table declares openLabelSheet, and its signature probably names the old type too. Any batch code that fills LabelSheetJob::sheet, and any command-line parsing that builds one, also needs checking. In the tests, WriteSheet and the two sheet tests just swap the type and variable name. Their assertions stay the same: page size for A5, the symbols decoding, captions extracted as text, and a 1 mm-per-module symbol centred with equal margins on A4. If they still pass, that shows the rename changed no geometry, and a clean build confirms no reference to the old name is left.